Writing the candidate rows for a generation run into 值班底表 is slower than it should be. Each written row gets its 是否值班 flag by cutting one character out of the slot's flag string in SQL, and SQLite makes throwaway copies of that character for every row. A large run writes a very large number of rows, so this per-row cost adds up. I want the write to spend less time on each row. The stored values must stay exactly what they are today, and the run must still work on a connection where any faster path is unavailable.

Today the write statement, kWriteRows, joins temp.run_slots with temp.run_people. It reads both in key order and inserts one row into 值班底表 for each slot-person pair within a seq range. The flag column comes from cast(substr(s.flags, p.pos, 1) as text). So for every row SQLite evaluates substr, producing one value, then cast, producing another. That is two short-lived copies per row, multiplied across a run that writes up to kRowsPerStatement rows per statement. The statement is prepared once in startWriting and reused for each range.

My plan is to move this per-row step into a small C function registered on the connection, run_flag(flags, pos). It reads the flags as a blob and hands back a one-character text that points into a static 256-entry table, using SQLITE_STATIC, so nothing is allocated or copied per row. An index or column layout change would not help here, because the cost is in evaluating the expression, not in finding rows. I mark the function SQLITE_DETERMINISTIC and SQLITE_DIRECTONLY so it only applies to our own statements.

The result has to match the SQL form. substr counts from 1, so position 1 maps to flags[0]. A position below 1 or beyond the byte length gives an empty string, which is roughly what substr gives out of range, though that equivalence still needs a check. A null flags value also gives an empty string, while the SQL form gives null. That difference matters only if null flags can occur, which probably they cannot, but it is worth confirming. Reading the value as a blob counts bytes, while substr on text counts characters. The two agree only if flags holds single-byte characters, so I need to confirm what inserts the flags.

Registering the function requires the raw sqlite3 handle from QSqlDriver::handle(), so the file now includes QSqlDriver and sqlite3.h, and the build has to find the SQLite headers. It must also link against a SQLite that matches the one the Qt plugin uses. If the handle's type name is not "sqlite3*", or registration fails, addFlagFunction returns false. In that case kWriteRows keeps the cast(substr(...)) expression through its %1 placeholder, so writing still works either way. The function is registered in startWriting before the statement is prepared, which the prepare needs.

A test should run the same generation once with the function and once forced onto the SQL form, and compare the 是否值班 values in 值班底表 byte for byte, including the text type of the stored values. It should also cover the first and last positions and a connection without a native handle, to confirm the fallback path is used.